The archive window has no way to check the whole archive for changes, and no way to trust a signer's public key. Users want to start a full check from the window, see its progress, and stop it if it runs long. They also want to pick a public key file and have the archive trust it, so that read-outs signed with that key get their signatures checked. Both jobs can take time on a large archive, so they must not freeze the window. Closing the window during a check should end the check soon.

The session posts each job to its own thread. A worker there holds the archive connection and sends back a delivery that emits a signal on the session. The shared state holds only `cancelImport`, which the destructor sets so a running import stops when the window closes. The archive side now offers `verify` with a progress callback and a cancel flag, and `trustKey`. The session exposes neither, so the window cannot reach them without blocking.

I'll add a `cancelVerify` atomic beside `cancelImport`. The destructor will set it, and `verifyArchive` will clear it before posting. The lambda captures the shared pointer, not the session, so the flag stays alive if the session is destroyed mid-check. The existing `postOnArchive` helper probably suits calls that return one value. A check also has to emit progress along the way, so I'll write its lambda by hand around `post`. Progress goes out through `w.delivered` with call id 0, the same way import progress does. Reporting every file would flood the event loop. The callback therefore sends only when the whole percentage changes, or when `done` equals `total`, so the last step always arrives. `std::max(total, 1)` guards an empty archive. When the check is cancelled, `verify` still returns a report with `cancelled` set, and the window receives it through `verified` as usual.

For `trustKey`, I'll read the key file with `signing::readPublicKey` before opening the archive. A missing or malformed file then fails without touching the archive. `keyTrusted` carries the key and the outcome, so the window can name the key and how many read-outs were checked again. Where it makes sense, both methods should report failures through the same `failure` path as the other calls.

The header needs the three methods and the signals `verifyProgress`, `verified` and `keyTrusted`. The form needs the check widget, which reuses the import progress bar and cancel button. Tests should pin down these points:
- A cancelled check ends in `verified` with `cancelled` set.
- A new check starts with the flag cleared even after an earlier cancel.
- Progress is emitted at most once per percent and always at completion.
- A bad key path fails without a `keyTrusted` emission.
- Destroying the session mid-check stops the check.